The console lines about what the order channel sent print each message's whole JSON. The channel's content is untrusted. A very large frame fills the log, and one nested very deep costs as much to print as its depth. A message that fails to read also puts the customer's name, phone and position in the console. I want these lines kept short. Each line should cost about the same however big or deep the value is, and should still show enough to tell what arrived.

Today the order code builds its console text with a helper, jsonText, that calls dump on the entire value. It uses the replace error handler, so broken UTF-8 does not throw. A second helper, textForm, returns a string as is and anything else as its full dump. Both recurse through the whole tree. So an untrusted frame decides how long the line gets and how deep the printer recurses. Only the error handler bounds anything. I'll add one shared function next to decodeTextFrame in the codec, declared in its header, that the order code and any other logging caller can use. Scalars come out as JSON. A string is cut to kTextShown (48) bytes, and the closing quote of the dumped cut is replaced by ...". I still dump the cut through the replace handler, because the cut can split a multibyte sequence. A list or object shows at most kMembersShown (6) members. Object keys also go through the string cut, so a huge key stays short. Each nested member shows only as [] / [...] or {} / {...}. If members were dropped, I append ",..." and the total count as "elements" or "members". This never steps below the first level, unlike a capped dump, which would still walk the whole subtree.

In the order code I'll drop jsonText and textForm. A line about an order that did not read will carry only the data.id, and only when it is a scalar; otherwise it says "none". Lines will also be built lazily, only when info logging is on. Tests should pin down three things. A frame nested very deep, which the fake server can now send, is handled without trouble. Long strings and keys are cut with the marker. Member counts appear only when something was left out.